Stack summaries in our reports often name the wrong caller. Test functions whose parameter lists mention standard-library types get skipped as if they were library code. Test-framework frames and C library start-up frames are sometimes shown as the caller. Frames the symbolizer cannot resolve appear as bare hex addresses. This matters more now that we are starting to report kernel objects used after their pool block was freed, where the freeing stack is the main clue. The stacks should point at the driver or test code that made the call. Routine names that cannot be resolved should still appear as an address.

Today `Symbolize` falls back to `Printf("%p", pc)` when neither the sanitizer symbolizer nor the exported-symbol lookup knows the address. `IsMachinery` runs every mark in one list as a substring search over the whole frame string: "function file:line". So "std::" matches a test function's parameter types as easily as a real `std::` frame. A test in a file under a path that happens to contain a mark is lost too. Meanwhile an unresolved frame is a hex address, matches nothing, and gets counted as a real caller. Test-framework frames (`testing::`) and glibc frames from `/nptl/` or `/csu/` are not recognised at all.

I am going to split the frame before matching. The location is the text after the last space, and the function is the text before the first '('. File marks are tested against the location only, namespace marks against the function name only, so argument types no longer count. Anything whose location contains "/tests/" is kept unless the frame contains "<null>", since that is exactly the code we want to show. I could have kept growing the single mark list, but every new entry widens the chance of a false match, which is how the "std::" problem arose.

`Symbolize` will return empty when it knows nothing, and `IsMachinery` treats an empty frame, or one containing "<null>", as noise. That changes `RoutineName`, which relies on the address fallback to name callback routines. It has to supply the `%p` itself, printing the routine's entry address rather than the +1 it symbolizes. Any other callers of `Symbolize` probably need the same check. Edge cases: a frame with no space has an empty location and is judged by its function name alone. A name beginning with "(anonymous namespace)" yields an empty function part. That is only harmless because file marks still apply.

Tests should pin down four things. A frame from a tests directory whose function takes `std::string` is kept. A `testing::` frame is skipped. An unresolvable pc is dropped from the stack rather than printed. `RoutineName` of an unsymbolizable pointer still returns its address. The new freed-block check, which reports the freeing stack, is probably the best end-to-end case.